The normalizer does not always settle in one run. Running it again on a project it has already normalized can still change the project: entries the sort order ranks equal can move between runs, and obsolete entries can survive one run only to be removed by the next. The corpus test treats this as acceptable and only counts and reports it. I want one run to be final. Normalizing a normalized project must give the same bytes. Running it again on a file must leave the file alone, not even rewriting it or touching its time stamp. The benchmark's generated projects, which contain many ties, must meet the same rule.

Today the corpus test normalizes each file, checks that nothing is lost, and compares the result with a reload from disk. It then runs Normalize a second time on the in-memory document and compares TreeText. When the two match it increments LUnchangedBySecondPass. When they differ it appends a line to LReport. Nothing fails either way, so a second run that changes the project goes unnoticed unless someone reads the console output. The test name, KeepsContentAndReportsSecondPass, says the same thing: drift is expected.

There are probably two causes. The helper tests describe a partition sort that swaps equal nodes, for example b1, a, b2 coming out as a, b2, b1. Sorting that output again can reorder the ties, so the result depends on how many times the sort has run. The other cause is that each run deletes only the first obsolete DCC_E of a data group, so the next one goes on the following run. Both belong in the normalizer. Ties should keep their document order, and every obsolete entry should go in one run. The corpus test then stops reporting and starts asserting.

I also considered keeping the TreeText comparison and just turning the report into a failure. That is too weak. TreeText ignores formatting, and what users care about is the bytes on disk. So I compare WriteToString output instead. A single extra run can also hide an oscillation, where the second run undoes a move and the third redoes it. A small helper, ExpectFixedPoint, therefore normalizes four more times and requires each result to equal the first. It stops at the first mismatch and names the run along with FirstDifference, so one bad file produces one clear message.

The on-disk check matters just as much. After the first run writes the temp file, I read its bytes and move its time stamp back an hour, so a rewrite with the same content still shows up on coarse-resolution file systems. Then I call Normalize on the path. It must not throw, the bytes must be identical, and last_write_time must still be the value I set. This pins down that the path-based Normalize skips saving when nothing changed. If it doesn't do that yet, that needs a look. It also needs the chrono include. LUnchangedBySecondPass disappears from the counters and from the summary line. LReport is still printed.

The corpus may be empty or may not exercise many ties, so I add a second test over Bench::GenerateProject. It uses a small size (3 configurations, 100 deploy files, 50 references) and a large one (50, 2000, 1000). The generated projects are shuffled and contain many deployment entries of one platform that tie. To keep the test from passing trivially, the first run must actually change the generated output (EXPECT_NE against the original), and after that the document must be a fixed point. This requires the bench header to be reachable from the test target, which the build setup probably needs to allow.

Other tests change along with this. The fixture test should also normalize each expected canonical form and require it to stay unchanged. The old test that relied on a second pass removing the surviving DCC_E should give way to cases where ties and repeated obsolete entries settle in one run. The helper tests that recorded the unstable orders should instead pin down stable order for lists filled in either direction and for child sorts, check that a second sort reports no change, and confirm that the document is never reordered by a list sort.